On the quiz end panel, tapping "Post score" shows a short notice of what happened: posted, private activity, or a failure. It appears centred on the screen, on top of the coin pack and the options, so it hides what the player may want to tap next. The notice should sit in its own space under the points, with the rest of the panel moved down while it shows and put back once it goes. This must hold on phones and tablets in either orientation and for long messages. "Post score" should come back only while a post is still possible. A notice left from the previous game should not carry over into a new end panel.

Today postScoreClicked builds a local lambda that creates a VelkoraDefaultNotificationPopupView from its nib and calls showInWindowFor on the controller's view. The popup centres itself on the screen, which on the end panel lands over the coin pack box and the options under it. The success and failure callbacks capture that lambda, which holds a raw this, plus a weak pointer to the button. Nothing ties the notice to the panel's layout, and nothing tracks it once it is shown. A second tap or a new game's end panel can leave an old notice on screen.

The fix is to make room rather than only move the card. I'll send every post notice through one helper on the controller and keep a weak pointer to the notice on show. A newer message closes the older one first, and showQuizEndPanel closes any leftover from the last game. While the notice shows, the "Post score" button hides, because the band takes the button's place. To get the band, I look up the constraint that pins the coin pack box's top to the panel and remember its file-given constant. I then raise that constant to at least the points label's maxY plus a gap, the card's height, and another gap, using the max so I never pull the box up. After relaying out the end view, I centre the card between the points and the box's new top. I considered keeping the screen-centred card and only nudging it, but nothing would then stop it overlapping the coin pack, and on a short phone in landscape there is no free area to nudge into.

The popup needs two small hooks, and both belong in the popup. One is an on-close callback that fires once however the notice ends (timeout, screen gone, or closed early), so the band is always given back. The other is fitToWidth, which narrows the card to the box's width and re-wraps its text, so a long private-mode message gets taller instead of wider than the coin pack. I install placement through the existing setPlacement hook, which re-runs after a device turn, so the band and the position are recomputed for the new orientation.

On a tablet the panel is drawn in a scaled column, so the panel's points are not screen points. I derive the scale by converting two panel points to window coordinates and measuring the distance. The card's width is then the box width times the scale, and the card's height is divided by the scale before it feeds the constraint. If the scale is not positive, or the panel is off-window, hidden, or missing the constraint, placement does nothing rather than guess.

Restoring the panel resets the constant and relays out. The button comes back only while the play state is Ended and the button is still enabled and the score is above zero. So it stays hidden after a successful post, since the button was disabled on tap and then hidden, and while a request is in flight. In private mode postToFeed runs without disabling the button, so it reappears. The callbacks switch to a weak pointer to the controller and return early if it is gone, so a late reply after the screen is destroyed does nothing.

A test should cover phone and tablet, upright and turned, including the private-mode text. It should check that the card lies inside the screen and clear of the coin pack box. It should also check that the box's frame returns to its earlier value once the notice closes. Finally, "Post score" should be visible again only in the private case.